The code that writes an audio item's FADEIN and FADEOUT lines spells the same text twice. Each line has the fade shape, a space, the fade length, " 0 ", the shape again and " 0 0 0". The two copies are easy to let drift apart, and the end of the fade-out line is mixed into the MUTE line. I want the fade lines built one way, in one place, with each line ending on its own. The written item text must stay the same byte for byte, muted or not.

Right now write_audio_item works out fade_in_shape and fade_out_shape with finite_or. It then writes FADEIN field by field: append_general for the shape, append_fixed with 10 digits for the length, " 0 ", the shape again, and " 0 0 0". FADEOUT repeats the same sequence. The closing " 0 0 0" of FADEOUT is folded into the muted ternary, so the MUTE branch also holds part of the fade line. Any change to the fade format would have to be made twice, plus in both arms of that ternary.

I'll add a small helper next to flush_item_text. It takes the text buffer, the line's leading word with its indentation, the shape and the length, and it writes a full line ending in a newline. Passing the leading word in, rather than having two named helpers or a bool, keeps the one sequence and lets FADEIN and FADEOUT differ only in their label. The caller still applies finite_or with a 0.0 default, so non-finite values are handled as before. After the change, LOOP/ALLTAKES ends with a newline. Each fade line ends its own line, and the MUTE choice becomes just "      MUTE 1 0\n" or "      MUTE 0 0\n" with the same indentation as before. The LOCK handling after it is left alone.

This is meant to change nothing in the output, so a test should compare the full item text byte for byte. It should cover a muted and an unmuted clip, non-zero fade lengths and shapes, and NaN or infinite fade fields that must come out as 0. That checks the newline and spacing around FADEIN, FADEOUT and MUTE, and that the length keeps its 10-digit fixed format.